Drawing a graph trace spends too much time per point. The per-point time lookup on the point index is an out-of-line call through the source file, so it cannot be inlined in the hot loops that reduce and rasterise traces. It should cost no more than a direct series read, with behaviour unchanged.

GraphPointIndex::time(i) is defined in the source file and only forwards to m_times->value(i). Callers in other files that walk many points, such as the trace reduction, pay a function call on each point because the compiler cannot see the body. I move the definition into the class in the header so it inlines. For that, the header needs the full definition of ChunkedSeries rather than a forward declaration, so I include data/chunked_series.h and drop the forward declaration. RunMarkers and DataSet can stay forward-declared. The empty anonymous namespace in the source file is dead, and I take it out as well.

The behaviour stays the same. m_times is still null after reset with no data, and time() still must not be called then. Existing tests of lookups and lowerBound results should pass unchanged. A test is only worth adding if it pins time(i) against the series value for a few indices. Other files that include this header now pull in chunked_series.h. I should check that this creates no include cycle.